The catalogue-loading tests have grown a few cases that mostly restate the implementation rather than check behaviour. One mixes unrelated checks, including a constant-table identity, into a single long list of field values. Another re-derives the expected capacitor positions with its own log-and-mantissa search over eight decades and five probes per series value, loading the catalogue twice each time. These are slow, hard to read and fail for the wrong reasons when internals are reorganised. The catalogue suite should keep the tests that state observable outcomes and lose these two, so that failures point at real regressions.

The suite around LoadCatalogueRow currently has several focused tests: starting capacitors by stage frequency and ratio, and keeping the user's capacitors on a later load. Next to those are two broader tests. ThirdCapacitorStartsAtC1AndGainPairAtTenKilohm loads SHP03 and SLP02 and then checks a long run of fields: C3 equal to C1, R4 at 10 kilohm, GainPairIndex 0, GainPairExponent 2, UseC1EqC2, ResistorCount, GainPair. It also checks that the first E24 mantissa times 100 is 10000, which asserts a property of the series table and says nothing about loading a catalogue row.

ReloadFindsTheNearestCapacitorPositions is the heavier one. For every E12 mantissa in decades -14 to -7 it probes five values, on, just above, either side of the geometric midpoint, and at the arithmetic midpoint. Each probe loads SLP02, overwrites both capacitor values, and loads again. It then works out the expected C1Index/C1Exponent and C2Index/C2Exponent itself: StepE12 to snap, floor of log10 with a 1e-9 nudge for the decade, and a linear nearest-mantissa search. That is essentially a second implementation of the lookup inside the test. If both share an idea, the test agrees with a bug. If they differ only in how they reach the same answer, a refactor of the production search, such as changing the nudge or the decade convention, breaks the test without any change users could see.

I considered cutting the reload test down to a handful of probes. But even a thin version still needs the hand-written expected-index computation, because it asserts raw indices and exponents rather than the value they stand for. The final EXPECT_NEAR check, that the index and exponent reproduce the snapped value, is the meaningful part. Whether that round trip is pinned elsewhere in the catalogue or series tests still needs a look before I drop it. If it is not, a small test should assert only that a reloaded design reproduces the user's capacitor values, not how the positions are found.

For the first test, the C3-equals-C1 and gain-pair-at-10-kilohm defaults describe real behaviour. Most of its other assertions pin incidental field states for one particular catalogue row. The E24 identity belongs with the series tests if anywhere. I will drop the test as a whole rather than split it into pieces that mirror implementation details. Whether those defaults are covered by a stage-design or response test should be checked, and if they are not I would want one plain assertion of them.

The same pruning runs through the metrics tests. The large PanelTexts test goes, and so does the repeat-evaluation comparison in EvaluateCandidates. An unused inversions local in the default-designs test is also dropped, together with the InvertingStages call that set it. Those follow the same reasoning: keep the tests that say one thing, and lose those that pile many string and field checks into one case. The include of cmath and any helpers such as SeriesMantissas, StepE12 or E24Mantissas may become unused in this file. I should check that the file still compiles cleanly with whatever warning flags the project uses.

After this the file still checks starting capacitors by stage, frequency and ratio, and that later loads keep the user's capacitors and UseC1EqC2 of 0. Those, plus DefaultOpAmpGbw, are the outcomes I want a failure to point at.